In the SegmentedControl source, three accessors (selectedSegment, segmentCount and segment) are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should be laid out the same way, so the file reads consistently and formatter runs stay quiet.

Right now selectedSegment returns group_->checkedId(), segmentCount returns the size of group_->buttons() cast to int, and segment returns group_->button(index). Each is written with its body on the same line as its signature. The constructor and setSelectedSegment already use braces on separate lines with an indented body. So the file mixes two styles, and the probable cause is a formatter setting that no longer allows short functions on a single line. I only want to expand these three bodies onto their own lines, without touching any expressions.

I could instead relax the formatter rule so it accepts one-liners. But the surrounding code already follows the multi-line form, so I am bringing the outliers in line with it. Behaviour stays identical, including segment returning null for an unknown index and selectedSegment returning whatever checkedId gives when nothing is checked. No test needs to change. Existing tests that cover these accessors should simply keep passing. The matching header declarations probably need no change, but they are worth a quick look.